When a file in the music folder cannot be played (damaged, the wrong format, or the device refuses it), the background music simply stops there and none of the following files play. The user only notices that the music went quiet. It should behave as it does at the end of a file: pass over the bad one and go on with the next. A folder in which nothing plays should be tried through once and then stay quiet, not loop. The player window's widgets and handlers also carry numbered names that say nothing about their role, which makes this code hard to work in.

Today the sequence moves forward only from `MMControl1_Finished`, which is connected to the media control's `playbackFinished`. That handler closes the device. If `m_track < File1->count() - 1` and the music is still on, it advances `m_track`, opens and plays the next entry and saves `kMusakt` as "ja". Otherwise it closes. `Form_Load` and `mnuAn_Click` open (and in the menu case play) the track at `m_track`. Nothing listens for a failure. A file that never starts therefore never finishes, nothing reports an end, and the chain stops at that file.

The media control can report a failed playback through `playbackFailed`, and it logs the reason itself. So my fix is a second connection from that signal to a small handler that does what the end of a file does. I don't want a separate advance routine with its own bounds. Reusing the finished handler keeps one place that knows the rules: close, step only while there is a next entry and the music is on, otherwise close and stop. That rule also settles the folder where nothing plays. Each failure steps once. After the last entry the bounds check fails and the handler just closes, so the folder is walked through a single time and never wraps around.

I guard the new handler with `player->isPlaying()`. If a failure report arrives while something is already playing, skipping would close a working file and jump past it. The guard lets only a failure that left the device idle move the sequence on. The handler stays private, like the finished one, since only the signal calls it.

While I am here I rename the widgets after their roles: `driveList`, `folderList`, `trackList`, `kindLabel`, `hintLabel`, `saveButton` and `player`. `File1_Click` becomes `playClicked`, `Command1_Click` becomes `saveChoices`, and the finished handler becomes `playNext`. The object names set on the widgets change with them, and so do the accessible-name lines and the grid placement. These members and slots are public in the header, so anything outside the window that reaches them by the old names must change too. That probably includes the code that starts the music from other windows and the tests, and I still need to search the project for it. Tests that look widgets up by object name also need the new strings. The header comment on `trackPosition` should follow the rename, and the class comment should mention the new behaviour.

I keep behaviour otherwise identical. That includes the duplicated `musPfad`/`DrivePfad` saves in the save handler and the double close on the last track; I only rename inside them. The renaming is mechanical, so the risk is a missed reference. The compiler catches member names, but object-name strings used in lookups it does not.

For tests, I want the music tests to pin down a few things. With a folder whose middle file is unplayable, starting the music opens that file and then opens the following one without any user action. With a folder where every file fails, each file is opened exactly once, in list order, and the log ends in a close rather than starting over. Switching the music off during such a run must stop the skipping. For that, `playerWithMusicOn` should accept a folder other than the test's default, so a broken folder can be used.